The C++ sources follow inconsistent formatting. Closing namespace comments are separated from the brace by one space in some places and two in others. The lambdas passed to bridge command registration are indented differently from file to file, so in some files the lambda body sits two columns off from the call's argument alignment. Long lines in the services and tests also wrap inconsistently. I want the tree brought in line with the project's formatter configuration so that running the formatter produces no changes. That keeps future reviews free of whitespace noise, and no behaviour should change.

In the global shortcut service, registerWith registers three bridge commands: global_shortcut:register, global_shortcut:unregister and global_shortcut:is_registered. Each command's lambda is indented two columns deeper than the column where the arguments to bridge.addCommand begin. The closing braces for the anonymous namespace and for korvath::services have a single space before the trailing comment. Neither matches what the formatter produces, so a formatter run rewrites this file. The other service files and the updater test have the same kind of drift, which means the formatter was probably not enforced for a while.

The fix is purely mechanical. I am rewriting whitespace to match the formatter's output and leaving every token alone. In this file that means moving each lambda back so it aligns with the QStringLiteral argument on the line above, and putting two spaces before the namespace comments. Hand-tuning the layout, or adding clang-format off regions around the lambdas, would only bring the drift back. Letting the tool decide everything also explains why some other files come out differently. In the credential, autostart and updater services, the formatter breaks right after addCommand( and indents the arguments by four instead. That happens where the aligned form would be too long, or where a short lambda then fits on one line. I accept those choices rather than forcing one style everywhere.

There are a few edge cases to check. The lambdas use early `return reply.reject(...)` statements, and these must keep exactly the same tokens. In the test file, the brace-initialised list of LoopbackHttpServer::Route values gets split one entry per line, and that must not change the order or contents of the list. The raw string literals in that list need to stay byte-for-byte identical, because the formatter must not touch anything inside a literal. Other files across the project probably need the same pass, and I still need to look at any source the formatter would rewrite that I haven't touched yet.

No new test is needed, because behaviour does not change. The existing suite, including the updater flow tests, should pass unchanged. The useful check is that running the formatter in dry-run mode over the tree reports nothing, and ideally CI runs that check so the drift cannot return.